The Windows helpers that convert between UTF-8 and the system's UTF-16 have unclear names. "Widen" and "narrow" say nothing about the encodings, and on Windows "narrow" usually means the ANSI code page, which is wrong here. The converter is also described as being for paths only, so the console's failure box repeats the same conversion by hand. The error text from the last system error has an unstated lifetime. I want the names and comments to state the encodings and how long the text stays valid, so the helper can be reused with confidence.

Today this file has two converters. `narrow` sits in the anonymous namespace and calls WideCharToMultiByte with CP_UTF8. `widen` is exported and calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. Every caller keeps its buffer in a local named `wide`: `facts_of`, `path_facts`, `open_regular_file`, `absolute_path` and `program_folder`. `system_reason` formats GetLastError into a function-static `reason` buffer of REASON_SIZE bytes and returns a pointer to it.

The trouble is in the words, not in what the code does. "Wide" and "narrow" name the width of a character type, not the encoding. A reader who knows Win32 could take "narrow" to mean the active code page and suspect a lossy conversion, when both directions are strictly UTF-8 to UTF-16. The header also describes `widen` as "a UTF-8 path as the system takes it". That is why the console's failure message box calls MultiByteToWideChar itself instead of using the helper, even though it wants exactly the same conversion, invalid-input flag included.

So I am renaming `widen` to `to_utf16` and `narrow` to `to_utf8`, and every `wide` local to `utf16`. The header comment will say the input is UTF-8 text rather than a path. I considered keeping the old names and only adding comments. But the names appear at every call site, so the encoding should be readable there. I am also not merging the two into overloads: separate names make the direction obvious when it matters, such as in `absolute_path`, which goes one way and then back.

For `system_reason` I am moving the buffer out of the function to namespace scope, with a comment that it holds the latest reason, since strerror keeps its own. The header will say the text is kept until the next call. Behaviour is unchanged: one static buffer overwritten on each call. The move makes that shared, reused storage visible next to the other file-level constants instead of hiding it inside the function. Callers that hold the pointer across a second call already get overwritten text, and now the comment says so.

The edge cases stay the same because the conversion calls themselves are untouched. `to_utf16` still rejects invalid UTF-8 through MB_ERR_INVALID_CHARS, which `facts_of` turns into EINVAL. `to_utf8` still passes no flags. Both still treat a return of zero as failure. `program_folder` still rejects n == 0 or n >= PATH_BYTES and still cuts at the last backslash. Outside this file, the header declaration has to change with the rename. The console code that shows failures should call `to_utf16` instead of its own MultiByteToWideChar, and it needs whatever include declares it. The argument reader in that file only renames its `wide` local. Any other caller of `widen` in the project still needs a look.

A test should confirm the rename changed nothing. A path with non-ASCII characters should still be found by `path_facts` and opened by `open_regular_file`. Invalid UTF-8 should still give EINVAL. `absolute_path` should return UTF-8 that round-trips a non-ASCII name. `program_folder` should produce a folder without a trailing backslash. A failure line with non-ASCII text should still reach the message box, and an empty line should show nothing.